The comments in the chart tooltip header still use Objective-C wording: "nil" for an absent content and "YES" for the default of the tooltip's visibility. In C++ code these should read "null" and "true", so readers aren't misled about the types involved.

The KivoChartTooltip header describes its constructor as accepting a "nil" content, which yields a tooltip that shows nothing. It also says tooltips are in use "YES by default". The signatures are plain C++: a std::shared_ptr for the content, and a bool returned by isVisible with setIsVisible taking a bool. So "nil" and "YES" are leftover vocabulary that doesn't match the types. The fix is to use "null" for the empty pointer and "true" for the flag, and leave the meaning unchanged.

This is a comment-only edit, so behaviour, signatures and the weak hold on `chart` stay as they are, and nothing needs a test beyond the build still compiling. The same wording appears in other chart headers: the delegate protocol's "answer NO", "pass nil" and "YES ends", the plot-element hook, the finance plotter's "YES candles, NO ...", and the plotter contract's `logBase` note. I'll bring them into line in the same sweep so the terminology is consistent across the chart code.